DeskApp restores its main window to the place saved in the profile even when that place lies off the current screen. A place saved on a larger display can therefore open where the user cannot see or reach it. The window should come back onto the screen at its saved size, and that corrected place should be what gets saved again.

DeskApp keeps its main window's placement in the Preferences "Window" string and probably hands it back at start without checking it against the display. A rectangle saved on a bigger monitor then lands past the right and bottom edges of a 1024 x 768 screen. Shrinking the window would lose the size the user chose, so I would slide the rectangle instead. Whatever part sticks out past the right or bottom edge moves it back by that much, and anything before the top left is pushed in to zero. To know the screen's extent I can ask the desktop window for its rectangle, which now answers with the display's rectangle. A window bigger than the screen would still need a look.

To test this, I extend the existing DeskApp start test with a third headless run. First I write a placement whose normal rectangle is 600 wide and 500 high and lies well beyond 1024 x 768. After the run I expect the saved string to hold the same size, moved so it ends at 1024 and 768. Checking the saved string confirms both that the window was moved onto the screen and that the corrected place is what gets kept.